Several of our benchmark programs each carry their own private copy of the same small timing helpers: this thread's processor time, a duration in milliseconds, and a median. The copies have already drifted in name and detail. We want one shared set of these helpers that every benchmark uses, so the numbers mean the same thing everywhere and a fix is made once.

This benchmark times each unit display by wall clock and by this thread's processor time. It defines threadMilliseconds() in its anonymous namespace, a clock_gettime on CLOCK_THREAD_CPUTIME_ID turned into milliseconds. The keystroke benchmark has the same thing under the name threadCpuMilliseconds, and the other benchmarks each define their own milliseconds() and median(). The median copies differ: one sorts and then tests for empty inside a ternary, while another returns 0 before sorting. Both do end up returning 0 for an empty vector, but the drift shows how these copies wander. I am moving them into a shared bench/BenchTiming.h as bench::ThreadCpuMilliseconds, bench::Milliseconds and bench::Median, and calling those from every benchmark.

Here only the thread-CPU helper goes away. The local percentile() stays because nobody else uses it, so there is no reason to share it yet. The scan benchmark keeps its overload for ScanTimings::Duration and its own cpuMilliseconds, which is probably a different clock and still needs a look before I fold it in. The shared Median has to keep returning 0 for empty input, because callers print it directly. A test should check that Median handles odd, even and empty input, and that ThreadCpuMilliseconds never decreases.